Undo and redo of a keyed map's contents can fail halfway. Putting back the old pairs copies them, and that copy may throw, which leaves the model in a mixed state. Restoring old values into a keyed collection should not be able to fail, so that undo and redo either finish or leave nothing changed.

Today a `KeyedElementCollection` only takes new contents by copying into a temporary. It builds a copy, swaps it into `m_container` and the proxy table, then commits the change bracket. That path allocates and can throw. The undo machinery is being reworked so that all allocation happens before the first change. It will save the current values, then take the saved ones out of the storage records in a noexcept step, so the record that holds the old values can give up its nodes. What I need is a no-throw exchange of contents between two collections of the same type. Container swap and unique_ptr swaps do not allocate. The exchange skips the bracket, the announcement and the bookkeeping, because the restore drives those itself.

`swapProxyTable` only swaps with a `unique_ptr`. To exchange the two tables I rotate them through an empty local pointer in three swaps: other's table goes into the local, this one's goes out to the local, and that one goes back to other. `m_hinted` must be cleared on both sides, since any insertion hint becomes stale once the nodes move. `MapRecord` gets a noexcept `moveStateFromStorage` that uses this. Tests should show that undo and redo of a map keep the pairs and the proxies right. Under injected failures they should also show that a restore never ends up partial.